When the operator presses Detect in the main Win32 dialog, only the dialog's own detect handling runs. Nothing outside the dialog can react to that press. That leaves no place to plug in simulated handsets at the moment of detection. The wanted outcome is for code outside the dialog to be able to run its own step after every Detect press.

Right now Win32MainDialog::OnCommand routes IDC_DETECT straight to CMorvaneDlg::OnDetect and stops there. The wrapper already keeps one outside callback, m_onClosed, as a std::function. So the simplest fit is a second std::function member with a setter, say SetDetectListener, stored by move. I could wire the simulation into CMorvaneDlg itself. But that would mix test or simulation concerns into the dialog logic. A listener on the Win32 wrapper keeps CMorvaneDlg unchanged and lets whoever builds the window decide what happens.

The listener runs after dlg.OnDetect() returns, not before it, and only when one has been set. An empty function therefore does nothing, and the current behaviour stays exactly as it is when no listener is given. It fires on every press, with no de-duplication. Whoever hooks this up probably needs a look to make sure repeated presses are harmless. A test should press Detect twice and check that the listener is called twice, each time after OnDetect has run. It should also check that Detect with no listener behaves as it does today.